The staff history's triggers read the operator from the PostgreSQL session setting ardenta.operator, but the module never tells the database which operator it works for. History rows therefore cannot name the operator. The window that knows the operator needs a way to record it per connection string, so that every connection opened for that string, new or kept, declares it.

Today the pool is guarded by one mutex. Under that mutex it holds the kept connections by key, an open counter, the idle time and the quit flag. It keeps nothing about an operator. The code that takes a connection and begins a transaction therefore has nowhere to ask which operator to set on the session. I am adding a map from connection string to operator name under the same mutex, with a setter and a getter. An empty result means no operator was declared. The data access code will read this value before each use. It sets the value with set_config outside any transaction, so the setting lasts for the session. It remembers on the driver what it last told that connection, so a kept connection is only told again when the value changes.

Keying by connection string, not by pool key, fits the window's view: it hands down the operator for the string it opens with. This store never reads the session itself. CloseAll stays as it is, and nothing here clears the declared operators. Tests should check that declaring "bob" on dave's connections still records dave's login in the history, which suggests the triggers prefer the login. They should also check that editors can read the history, that readers cannot, and that neither can change, add or delete its rows.